A saved graph always writes out its DefaultGraphType, even on a new graph where nobody has changed it. That clutters stored forms. Other settings such as ColorScheme are left out when they hold their default. DefaultGraphType should be left out the same way, and written only once it has been changed.

In RegisterControls the TPlotGraph properties are registered in a chain. ColorScheme, DefaultYLegends and the others each carry a Default after them, so a stored form leaves them out at that value. DefaultGraphType has no Default. Its storedness then probably falls back to something like "not zero", or to always stored. The default type for a new graph is gtLinesAndMarkers, so an untouched graph writes the property. I'll add Default(gtLinesAndMarkers) so the stored default matches what a fresh graph actually has. The other choice would be a custom stored predicate, but the chain's Default is how every neighbouring property does it.

There is one edge case. If gtLinesAndMarkers is not the first enum value, then a graph set to the first type, value zero, has to read back as stored. I'll note that in a comment. The test of stored forms should list DefaultGraphType as not stored on a new graph. After SetDefaultGraphType(1) it should be stored.